The C++ sources and tests don't share one layout. Access specifiers sit at column zero, some lines run well past the column limit, and there are stray blank lines and one-line lambdas crammed with trailing comments. We want every file to follow a single formatter style, so diffs stay about behaviour rather than whitespace.

Right now the layout in this closing test file differs from a single formatter style. `protected:` in `ClosingTest` sits flush left, not indented two spaces. There's a doubled blank line before the namespace. The hooks vector in `WhateverTheHookDoesLeavesTheWindowOpen` packs each lambda body and its comment onto one overlong line, written `[] ()` with a space. The other files show the same drift: flush-left `public:`/`private:` and calls past the width. Once the formatter runs, access specifiers get two spaces of indent and long statements wrap at argument boundaries.

I'll run the formatter across the tree rather than hand-edit, so the result matches whatever style it enforces. The lambdas will break out onto their own lines, with the trailing comments kept after the closing brace. This is whitespace only. Every statement, string and comment stays the same, so there's no new behaviour to test. The check is that the existing suite still builds and passes unchanged.